Block processing dereferences the per-channel connection flags unconditionally, so a host that supplies no flags can crash it. A mono main bus should also still pick up a connected sidechain. Channel selection should handle both cases and be testable without running the engine.

Today `connectedCount` and `isConnected` read `list.connected[i]` without checking the pointer. `isConnected` also never checks that `samples` itself is non-null. I will document null `connected` as "all connected" and make both helpers honour that. The mono/stereo choice and its scratch-buffer handling sit inline in `processBlock`, so the only way to test them is through the whole engine. I am moving the selection into a free function that returns a small routing record. `processBlock` then only checks `nFrames`, calls it, and bails when the record is not valid. The rest of `processBlock` probably needs to read from the record too.

The sidechain is chosen for mono and stereo blocks alike, at `sidechainStart`, when `sidechainOn` is set and that channel is connected. When the next channel is not connected, `side1` falls back to `side0`. The validity check looks only at channel counts and buffer pointers, not flags, because an unconnected main channel still has a silent buffer. The mono scratch buffer grows to at least `max(nFrames, 1)`, zero-filled, and never shrinks.

Tests should pin down several cases:
- null flags route as stereo;
- a mono main bus with a sidechain gets side pointers;
- `side1` falls back to `side0`;
- a disabled sidechain leaves both side pointers null;
- the scratch buffer grows as expected.